When copying a forwarded message part into a work file fails, the caller gets a generic copy error. It cannot tell a full disk or exceeded quota from any other failure. The copy path should report which kind of write failure happened, so users and logs can see the real cause. This should match how other write paths are meant to report it.

Today CopyToWorkFile creates the work file and calls fdio::CopyToEnd from the source descriptor into it. If the copy fails, it closes the file, removes the partial work file and returns a flat E_COPYFILE. The errno from the failed write is dropped, and by the time we return, file.Close() and fsys::RemoveFile may have overwritten it anyway. So I need to capture errno right after CopyToEnd. I will clear errno first so a stale value from earlier calls is not mistaken for the cause.

I will then hand the saved error to the shared WriteFailureCode helper together with E_COPYFILE. The same pattern is being applied in the forward attachment, user environment and mail store code, and the helper keeps the mapping in one place instead of each caller switching on errno. If CopyToEnd fails without setting errno, the error stays 0. I need to check that WriteFailureCode then falls back to plain E_COPYFILE. A test should make the copy fail with something like ENOSPC and check that the specific code comes back and the work file is removed. A failure that leaves errno at zero should still yield E_COPYFILE.